The row-parallel driver for whole-image pixel loops, and its thread-count setting, belong to the correction-step documents and take only a step's progress callback. Code outside the steps, such as resampling, cannot use them without pulling in the step layer. Row banding should become a general core facility that works with any progress reporter. Its thread count should be a row-level setting, and each result must still match the one-thread result exactly.

Today the document header declares RunRowBands, SetStepThreadCount and GetStepThreadCount, and the step source file implements them. A count of 0 means hardware concurrency, and the count is clamped to kMaxStepThreads, which is 32. Band sizing, worker threads and progress all sit in that file. CBaseDoc::ReportRowProgress works out the percentage itself as row / (rows - 1) * 100, and uses 100 for a single row so it avoids 0 / 0. So anything that wants banded rows, such as the resize checked by ResampleTest, has to go through step concepts. I will move the driver and the thread count into core/RowBands.h and have it report through a progress-sink interface. The step header keeps a thin RunRowBands overload that takes a callback and a user pointer. A small StepCallbackSink adapter turns the step callback into a sink. ReportRowProgress then delegates to ReportRowPercent so there is one percentage rule. Stopping must behave as before: when the callback answers 0, no further band starts.

I am renaming the setting to SetRowThreadCount and GetRowThreadCount outright instead of keeping a step-named alias. Two names for one global would mislead people. That means updating every caller: the fixtures that reset it to 0 in TearDown, the tests that loop over thread counts, and the benchmark's one-thread comparison and printout. The existing tests already pin what matters. Threaded output must be pixel-identical to one thread, and with one thread, stopping after N reports must leave exactly N percents.